The embedded database reports every failure as a bare message, so callers cannot tell a lost connection from a constraint violation or a busy database, and cannot show a fitting message to the user. The tjtool sql command prints only the last result set of a script, unlike SQL Server's command-line client, which shows every result set and every row count. Existence checks also read every row when one row is enough. Finally, the embedded database should split statement text the same way other code that reads T-SQL text does, so the two cannot disagree.

Today the connection throws SqlError with only a message. fail() reads sqlite3_errmsg and may prefix a context. exec() and run() wrap their messages the same way. open() does the same when sqlite3_open_v2 fails. Nothing says what kind of error it was, so code above cannot tell a lost connection from a constraint or busy failure. I will add a small helper that builds the error from a SQLite code and message. It uses SqlError::kindOfSqlite for the kind and keeps the number as both the state text and the native code.

Each throw site needs the right code. exec() and fail() use sqlite3_extended_errcode(db). run() uses the code sqlite3_step returned, before resetting the statement. open() uses the handle's extended code when a handle exists and the open's own return code otherwise. requireOpen() throws with Kind::ConnectionLost. fail() reaches requireOpen when db is null instead of inventing a message. The context argument of fail() goes away.

parameterize has its own hand-rolled scanner: words, quoted strings with N prefixes, bracketed names, numbers and two-character operators. It duplicates a scanner the format code now uses, and the two could disagree. I will drive it from sql::Lexer instead and keep all the existing word logic (select list, order by, type parentheses, first-word checks) as it is, only switching on lexeme kinds. Some behaviour moves. Closed comments, including block comments, now count as spaces instead of forcing a bail-out. Unclosed comments, strings and names still give up. Parameters and binary literals give up. Numbers with an exponent are kept whole. A word or number that starts exactly where a number ended, such as "1abc" or "1.2.3", still keeps the whole text. That is why I track numberEnd. String values come from sql::stringValue, so doubled quotes are decoded in one place. The local wordIs and ident helpers go, replaced by sql::isWord.

The other need is finer control over where rows go. A single ResultSet pointer cannot express "every result in order" or "stop at the first row". I will pass an Output holding the last-result pointer, an optional list of StatementResult, and a firstRowOnly flag. run() gets a maxRows limit so an existence check stops stepping after one row. With firstRowOnly set, the first statement that has columns decides the answer, and the program returns right after it. Statements before it still run in full. For the list, SelectInto steps record their change count. Statements with columns record a copy of their rows. Other statements record their changes only when they write and are not DDL, so read-only statements without columns and schema statements add nothing. The copy of the scratch set goes into the list before it is moved into last, so both can be filled. On top of this come exists() and executeBatch(). tjtool sql runs each batch in turn, prints every result and row count, and stops at the first error.

An edge case: a first query that returns no rows makes exists() false, even if later statements would return rows. That matches "the first result set decides". The identity and column-cache resets on failure stay on the catch path unchanged.

Tests should cover several cases. A constraint violation, a busy database and a closed connection should each give the expected kind and code. A statement with a block comment should now be parameterized and give the same results. "1abc", "?" and hex or binary text should stay unparameterized. exists() should be true after one row and false when the first result is empty. executeBatch should list result sets and write counts in statement order, leaving out DDL.